Several analysis test files build random cut puzzles the same way. Each one fills out a CutSpec field by field (box size, block count, seed), calls cutBox, and includes the RandomCut header itself. The repeated boilerplate crowds out what each test case is about and invites drift between files. The tests should be able to ask for a cut box of given dimensions, block count and seed in one short expression.

In this rating test, both the search-count test and the estimate test have a seed loop. Each loop declares a CutSpec, sets cellsX, cellsY and cellsZ, blocks and seed, then calls cutBox. The first uses 3×3×2 with 5 blocks and seeds 1 to 3. The second uses 4×3×3 with 7 blocks and seeds 1 to 2. The estimate-range test and the brute-force cut-box test repeat the same pattern, the brute-force one over seven lines with sizes that depend on blocks and seed. I want one inline helper in the shared AnalysisTestUtil.h header, next to removeBlock, which these files already use. It takes x, y, z, blocks and seed and returns the cut Puzzle.

A helper that takes a whole CutSpec would save almost nothing. Plain arguments make each call fit on one line. Because the helper's header pulls in solver/RandomCut.h, each test file can drop its own include of it. I should check that nothing else in these files still names CutSpec or cutBox directly. The helper only repackages the same fields, so every case should produce exactly the same puzzle as before. The existing tests are the check: they should pass unchanged, with the same case names and the same removeBlock calls. There is no new behaviour to pin down.